In the session screen's note history, the deviation and percent badges for each note lose their colored fill. The fill should be green when the note is in tune and red when it is out of tune. When the split view moves the session screen to another column, the badges can go back to a plain background. The white text can then end up on the wrong background or become unreadable. The badges should keep their theme-colored fill and white text through re-polishing, column moves and theme changes.

Today the cell's constructor gives deviationLabel and percentLabel a palette with white WindowText and turns on autoFillBackground. configure() then binds each label's background to Tuner.targetTuneColor or Tuner.outTuneColor through ThemeBinding::backgroundColor, which works through the palette. The trouble is the application's style sheet. Whenever a widget is polished again, it restores the palette the widget had when it was first polished. Moving the session screen to another column in the split view triggers that re-polish, so any fill or text color we put into the palette afterwards gets undone.

A widget's own style sheet survives re-polishing, so I'll express the fill and the white text there. I'll add a small helper in the anonymous namespace that calls ThemeManager::shared().bindColor with a "badgeFill" key and the chosen key path. Its callback writes a QLabel rule with the color's rgba background and white text. The binding still follows theme changes, and the text color moves into the same rule, so the constructor's palette loop can go. configure() runs for each note and may switch a badge between the two key paths. I'm assuming bindColor under the same binding name replaces the earlier binding instead of stacking a second one. That needs a check in ThemeManager. The rgba output also keeps the alpha, so translucent theme colors still come out right.

The tests read the fill from palette().color(QPalette::Window), which will no longer tell the truth. They should grab the label and sample a pixel near the left edge at mid-height, beside the text. That pins down the drawn fill for in-tune and out-of-tune notes. Ideally a test also re-polishes the label, or moves the screen between columns, and checks that the fill stays.